The web build of the show currently waits at the end for the page's "Play again" hook and, if the page offers it, runs the whole show a second time from a fresh timeline. This replay path is no longer wanted. The show should run once per page load, report how it ended to the page, and then exit with its status, so the lifecycle stays simple and predictable.

Right now main loops until waitForPlayAgain returns false. Each pass calls runOnce, which reads the page address and either refuses it with kExitWrongAddress or runs offline or live. It then calls reportEnd and blocks in waitForPlayAgain. If that returns true, it resets timeline() to a fresh Timeline and goes round again. The wait relies on an async JS hook, pagePlayAgain, which awaits Module['vantlePlayAgain']. It also means the timeline reset has to clear all state correctly, and that is hard to trust. Dropping the replay removes the async wait and the reset together.

I'll fold runOnce into main, since it no longer needs to be separate. main reads the address once and sets exitCode to kExitWrongAddress on refusal, after the message on stderr and reportRejectedAddress. Otherwise it dispatches to runOffline or runLive, then calls reportEnd with that code and returns it. A refused address still goes through reportEnd, as it did inside the loop. waitForPlayAgain and its EM_ASYNC_JS binding go away, along with the header comment promising replay. The page script, and the build's async settings if they were there only for this, still need a look. A test should check that one run ends in exactly one reportEnd call carrying the same exit code main returns, including 2 for a refused address.